Two copies of the program can have the same diary open. Each change re-reads the file and replaces it atomically, but nothing stops one instance's save from landing between another's read and write, so a change can silently vanish. The dialogs that edit or delete a ride also cannot check that the record still holds what the user saw. Diary changes should wait for another instance's change to finish and report "busy" if that takes too long. The edit and delete paths need a read-check-write that stays consistent.

Today `WriteRecord` runs `Profile::Load`, `Set` and `Save` with no lock, and `ReadDiaryRows` reads the file and builds rows over one shared buffer. The settings file takes `FileLock` too, so I'll wrap each diary change in `FileLock(path, LockedFile::Diary)` the same way. `SaveKeyLines` gets it, and `WriteRecord` becomes a read, then `WithRecord`, then `AtomicWriteFile`, all inside the lock.

The check-then-write changes are harder. They must read the bytes, compare the record with what the user opened, and save, all under a single lock and from a single read. Calling the path-based functions inside that would read the file again, and each one would try to take the lock itself. So I'm exposing byte-level forms: `DiaryRows`, `RecordCount`, `RecordLineAt`, `RecordAt`, `WithRecord` and `WithoutRecord`. The path functions become thin wrappers over them, and the header notes that the checked changes live elsewhere.

`RecordLineAt` goes through `NumberOfKey`, so a key like "01" or "+1" yields nullopt instead of a false match. It then uses `NumberedKeyLine`, which stops the walk at the key. A missing file reads as empty bytes. `WriteRecord` used to call `CheckProfileKey` and `CheckProfileValue` itself. `WithRecord` only calls `CheckRecordFields` and leaves the rest to `Profile::Set`, so I still need to confirm that `Set` refuses a bad key before the header can promise InvalidValueError.

Tests should pin down several things. `WithRecord` must produce exactly the bytes `WriteRecord` saves. `WithoutRecord` must match `DeleteRecordAndRenumber` and return nullopt past the end. `RecordCount` must stop at the first gap. `DiaryRows` must equal `ReadDiaryRows`. A change made while another holder keeps the lock must throw BusyError.